When two or more web pages are connected at the same time and each asks the reader for the same command, only the newest request runs. The others are dropped, because the queue treats a request for the same function from any connection as a duplicate. Each page should get its own request run. Collapsing should still drop a page's older repeats of its own request.

Today the task queue indexes `byCommand_` by FunctionID alone. When the executor's `RunOneCycle` finishes a non-repeating task, it calls `removeCommand(task.FunctionID)`, which erases every queued task with that ID whatever connection sent it. `operator==` on ReaderTask likewise compares only FunctionID. If page 1 and page 2 both queue command 14, page 2's runs and page 1's is silently discarded, so page 1 probably never gets a reply. I want collapsing scoped to a connection. I'll key the index on a pair of client serial and FunctionID, and give `removeCommand` the client as well. A scan of the whole queue, filtering by client, would lose the constant cost the index exists for. `push` and `remove` must use the same key, so a small `commandOf` helper keeps them from drifting. Equality gains the client check so it means the same thing.

The executor call site and the tests' `drain` change to pass the client. A table test should pin down several cases. Two of one connection's equal tasks collapse to one. Two and five pages sending the same ID each run, newest first. A mixed queue drops the sender's equals but keeps another page's. The randomized reference comparison needs its removal predicate to match both client and function. The equality test should show that different clients are now unequal.